The allocation checker on audio threads only reports a broken real-time rule when the sound module's own switch is on. That switch is separate from the project-wide thread-rule checking. Whether the checker fires should follow the shared setting, so that one control turns rule checking on or off everywhere.

Today onAudioThread counts every allocation. It then stays quiet if the global allowed counter is above zero, if the per-thread allowedHere is above zero, or if sound::realTimeChecks() is false. Only when none of these holds does it format the "real-time rule broken on an audio thread" line and write it out. Gating on the sound-specific switch means this checker can disagree with the rest of the thread-rule checks. I want it to read the common threads::checksOn() from platform/sys/threadrules.h instead, and I keep the counting and the two allowance guards exactly as they are.

I still need to look at whether sound::realTimeChecks() has other callers or should now forward to the shared switch, and whatever sets it probably has to move to the shared setting. A test should turn threads::checksOn() off and confirm an audio-thread allocation is counted but not reported. With it on and no allowances, the report should appear. An allowance should still silence it.